Joining clips for stream copy without a full probe gives a different output than probing each input fully. For H.264, HEVC and VP9 pictures, only the layout and size are filled in from the first packets. Profile, level, bit depth, field order, pixel aspect and colour signalling stay unknown whenever the container does not state them. As a result, the fast path writes a different output header, for MP4 in particular. The fast path should state everything a full probe would, so that a joined MP4 comes out byte-identical to the probed one. Where it cannot do that, it should not take the shortcut.

Today `layoutFromPackets` lists H.264, HEVC, VP8 and VP9 as codecs whose first frame's headers say enough, so `completeForCopy` skips decoding them. For H.264 and HEVC it takes width, height and format from the parser. For VP9 it takes them from `vp9KeyFrameLayout`. That covers layout, but decoding also fills profile, level, `bits_per_raw_sample`, `field_order`, `sample_aspect_ratio`, colour range, primaries, transfer, matrix and chroma location. When those live only in the stream's sequence header, the fast path leaves them at their defaults. A muxer such as MP4 then writes different boxes than after a full probe.

For H.264 I read the first SPS from the extradata with a small parser that handles avcC and Annex B, strips emulation prevention bytes and reads Exp-Golomb fields. I copy what it states into the codec parameters. An unspecified range or chroma location, and colour without a colour description, leave the existing values alone. Interlaced streams only reveal their field order as they are decoded, so an SPS that is not progressive makes `completeForCopy` return false, as does missing or unreadable extradata. That is probably what sends those inputs down the full probe. For VP9 I widen the key-frame reader to return a struct that also carries profile, range and colour space, and I set those alongside the layout. HEVC's headers would need much the same parsing again, so I drop it from `layoutFromPackets` and let it be probed in full rather than half-fill it.

The reader that already exists for VP9 headers is MSB-first with overrun tracking, which suits H.264 too. I add `ue` and `se` to it instead of writing a second reader. `ue` gives up past 31 leading zeros or at the end of data, so a malformed SPS fails cleanly. The new types and function are declared in the header next to the VP9 one.

The tests should join into MP4 and require the fast output to match the probed output byte for byte. The existing mkvmerge x264 row switches from matroska to mp4. A new fixture carries BT.709 colour, TV range and a 4/3 pixel aspect only in the H.264 stream, with B-frames and an AAC track, so the bytes differ if any of those fields is missed.